The sources are being regrouped into per-area directories, so this end-to-end browser test no longer builds: it includes every header by bare name. It also uses names that hide what it means. Browser and window-state choices are picked with bare numbers like 1 and 4, and the run is started through a handler named after a form button. I want the test to build against the new layout and to read plainly: choices named for what they are, the run started by a name that says it opens every listed site. Behaviour and every assertion stay exactly as they are.

Today the test includes headers such as "launchrun.h", "processlauncher.h" and "xcbwindowsystem.h" by bare name, as if everything sat in one flat directory. Its setup calls `h.choices.select(1)` and `h.choices.select(4)` and then starts the run with `h.run.PushButton4_Click()`. The launch code already reads those numbers back: 1 is Internet Explorer, 2 Chrome, 3 Firefox, 4 same state, 5 minimized, 6 maximized. Only the comment on one select line tells a reader that 1 means Internet Explorer.

The headers now live under area directories. Core application pieces go under app/core, launching under launch with Linux-specific parts under launch/linux, and the list under sitelist. Test doubles go under fakes and test helpers under support. I qualify each include with its directory instead of adding every directory to the include path. The qualified path tells a reader where each piece lives, and it avoids clashes if two areas ever hold headers with the same name. The launch-run unit test and the benchmark tool need the same include rewrite. The benchmark also pulls in fakes and support headers, so those directories must be reachable from its build too.

For the choices, option selection takes named option values, and the launch code tests `isSelected(Option::Chrome)` and the like. I drop the int overload rather than keep it beside the names. Leaving it would let magic numbers creep back. In the hostile-address and ten-thousand-address tests I write `Option::InternetExplorer` and `Option::SameState` outright. I keep the existing comment explaining that Internet Explorer is the desktop default, here the first browser found.

`endToEnd` is different. It reads its browser and state as ints from data rows, and the unit-test harness's `choose(int, int)` does the same. There I convert with `Option(browser)` and `Option(state)` rather than rewrite every data row. That works only while the enumerators keep the old numeric values 1 through 6. I must not renumber them, or a data row saying 2 would quietly select something other than Chrome.

The button handler becomes `openAll`. The name says what it does, and nothing about the running-state guard or the loop changes. Every call site in this file, in the launch-run unit test, and in the secondClickDuringRunIsIgnored re-entry check moves to the new name. No test logic should change. The same hostile addresses must arrive as single arguments, the refused ones must never launch, and ten thousand addresses must all reach the log. The end-to-end run must still finish with no message boxes shown. Passing these unchanged tests is what proves the numbers still map to the same options.